When the REST server is created, it should say on the log where it listens: the network, the address and the URI prefix. If it cannot listen, it should also log why. Today an operator whose service fails to come up, for example because the socket path is already taken, has nothing in the log to go on.

Listen already returns a useful error whose message reads like "listen udp :1: unknown network udp", and it refuses to remove a file that is in the way. I still need to check what NewServer does with that error today. Probably it only hands back failure and logs nothing. I want NewServer to log "Listening on: <network>:<address> with URI: <uri>" at info level before it tries to listen. That way the address shows up even when the attempt fails. On failure it should log Listen's own error message unchanged, not a second wording of it, and still return failure. Putting this in NewServer rather than in each caller keeps one consistent line per server.

The test should pin the exact stderr text. I set up the logger with InitLogger("info", true), which probably gives bare messages with no prefix, and capture stderr. In a temp dir, one unix socket path must succeed. A path that is already a regular file must fail with "bind: address already in use". The stderr must then hold the success line, the attempt line for the file, and the error, in that order.